The shared bindings header exposes a helper that only the arm binding code uses. Because of that helper, every file that includes the header also pulls in the arm geometry header. That helper should stay private to the arm code, so the shared header no longer depends on arm geometry.

The shared bindings header includes the arm geometry header only to declare arm_result, which takes an arm::SphericalLinkGeometry. That helper builds a new instance of exactly the arm class. It does this through process.arm_type and tp_alloc, then copies the geometry in. Its callers are default_left and similar functions in the arm binding source. So every unit that includes the shared header compiles against arm geometry for nothing. I will drop the declaration and the include from the header. In the arm source, I will move the definition up above its first use in default_left, which makes a forward declaration unnecessary there. Its comment should say that it returns null with the internal fault raised when allocation fails.

Dropping the include may break other files that used arm types through this header without including them directly. Those files still need a look, and each would need its own include. A full build covers this, and existing tests of default_left should still pass unchanged.